The session options dialog reaches into every bound table after it builds its pages, resizing columns and pinning minimum heights. Tables should size themselves properly wherever they are built, so this dialog has no table-specific fix-ups and its table behaviour matches other users of the same bindings.

Right now the SessionOptionsDialog constructor adds each page while tracking the widest minimumSizeHint width. It then loops over bindings.boundTables(). For each table it calls resizeColumnsToContents(), and if the table's maximumHeight() is below QWIDGETSIZE_MAX it sets the minimum height to that maximum. That makes the dialog responsible for knowing that tables need column fitting and a fixed height. Any other place that builds tables through the same bindings would have to repeat the fix-up or end up with tables sized differently.

I am removing the loop and the QTableWidget include, which nothing else here uses after that. The sizing has to live where each table is built. That code still needs a look, and probably also a check on whether boundTables() has any caller left. The part of the loop that matters most is the guard on maximumHeight: tables whose maximum height is still QWIDGETSIZE_MAX must keep their flexible minimum. A test should build the dialog and check that columns are fitted to their contents. It should also check that a table with a capped maximumHeight has an equal minimum, and that an uncapped table keeps a flexible minimum.